When the application has to end without its event loop, for example after the display is lost, a running lesson is cut off. The recording may never finish its file, streams stay up, and the server may never get the quit and logout. Ending this way should close the lesson's media the way closing the board does.

Today the board's normal close, stopRecordingBeforeClose, stops the recording and the lecture push stream and saves the page state. It relies on the event loop to let the recorder finish. ORVAApplication's end path with no loop left has nothing in SchoolClassView to call that does the media part and then blocks. I'm adding endMediaWithoutEventLoop(waitMs). It stops the recording through recordUI->OnStartStopRecord(false), stops both the lecture push and all pull streams when mediaView exists, then waits on the record manager's waitRecordersEnded, which polls with a sleep rather than spinning the loop. A nested event loop is not an option because the display is already gone. The wait is capped by the caller's limit, RecordScreenManager::forceExitMs, so a hung recorder can't hold up exit forever.

Edge cases: mediaView may be null, so I guard it. recordUI is dereferenced directly, which I assume is always set. I'm not touching saveCurrentPageState here. This file also needs the recordscreenmanager.h include. A test should check that after this call, with a fake recorder that ends late, the wait returns once it has ended or after the given milliseconds, whichever comes first.